The event dialog ("Ereigniss") cannot exist without the global main form. It reads the game through the main form, blocks ticks through it, restarts its timer and shows it again on close. So the dialog cannot be built or tested alone, and the main form has to know when to show it. Like the storage, card and entertainment dialogs, it should depend only on the running game session. It should appear on its own when an event comes up and report that it has closed. Its look and labels must stay exactly as they are.

Today TForm11 pulls in form1_main.h and forms.h and goes through the global Form1 for everything. ShowView reads Form1->game().Event.View. Answered builds a TForm1::TickBlocker on *Form1 and passes Form1->game() to the answer. FormClose hides the dialog, returns early if Form1->game().Ending, and otherwise calls Form1->SetTimerEnabled(true) and Form1->show(). The title label and the seven row labels are each built by hand: object name, plain text format, font, geometry and alignment, line by line.

The cause is plain. The dialog knows the concrete main window and even manages its visibility. That makes the main form and the event dialog depend on each other and leaves no way to create TForm11 without a live Form1. The other dialogs are already being changed to take a GameSession& and use session_.game(), session_.state(), session_.ShowMessage and session_.SetGauge. I want TForm11 on the same footing, so it takes GameSession& in its constructor and stores it as session_.

For the direction of control I use signals rather than handing the dialog a pointer to some window interface. The dialog connects to GameSession::EventRaised in its constructor. On that signal ShowRaisedEvent refreshes the rows through ShowView and then calls show, raise and activateWindow, so the dialog comes to the front by itself. On close, instead of showing Form1, it emits a Closed signal. Whoever owns the main window can connect to that and show it. The timer and tick blocking move to the session: GameSession::TickBlocker wraps the answer, and session_.SetTimerEnabled(true) restarts play. The ending check becomes session_.Ending(). I expect it to mean the same as game().Ending, but that still needs a look.

Edge cases matter in FormClose. When the game is ending it must still hide and return before enabling the timer or emitting Closed, exactly as it does now, so nothing resumes after the end. The tick blocker must still cover the whole answer, since an answer may show a message and a tick must not pick a new event beneath it. The blocker scope ends before FormClose runs, as it does today. If EventRaised fires while the dialog is already open, ShowRaisedEvent just refreshes the rows and raises it again, which seems right.

Other code has to follow. Whatever currently shows the event dialog on the main form side probably calls ShowView and show directly. That should go, or it should raise the session signal instead, otherwise the dialog may be shown twice. Someone must connect Closed to showing the main window, or the main window stays hidden after every event. The constructor call site needs the session. For the labels I switch to the shared MakeLabel helper the other dialogs now use, passing the same geometry and alignment. The title keeps {156, -7, 216, 56} with left/top alignment and the 48-pixel bold font. Each row keeps {2, top, 530, 31} centred horizontally with the 27-pixel font.

A test should build TForm11 against a session with no main form. It should raise an event and check that the dialog becomes visible with the view's seven rows and the three buttons' visibility. It should answer and check that ticks stay blocked during the answer. It should close outside an ending and see the timer enabled and Closed emitted once. It should close while ending and see neither. A further check should pin down the object names Label1 through Label8 and their geometry, so the layout does not drift.